If the port is reopened from inside its event handler, and the new opening's batch closes the port inside that handler's nested event loop, there are two closes from inside handlers, one nested in the other. Today only one such stopped thread can be kept for later, so this case does not finish cleanly. Both closes should complete, and both threads should be joined once their handlers return. The port should then reopen normally.

Today `Close()`, when called from inside the event handler, cannot wait for the event thread, because that thread is waiting for the handler. It moves `eventThread` into a single `retiredThread` slot instead. `ReapRetiredThread()` joins that thread once it is no longer `Dispatching()`. It runs from the destructor and from the callback that `DispatchComMsg` passes to `HandOverAndWait`. In the nested case the second close moves its thread into the same slot. This overwrites and destroys the first retired thread while that thread's batch is still running further up the stack. That probably blocks on a thread that cannot finish, or tears it down mid-dispatch. The second close must not wait for or discard the first.

I am replacing the slot with a vector of retired threads, renamed `retiredThreads` alongside the reaper, and `Close()` appends to it. The reaper removes and joins every thread that is not dispatching. It leaves any thread whose handler is still on the stack for a later call. I prefer this to joining in `Close()` or adding a second fixed slot, because the nesting depth is not bounded by anything here. The header needs `<vector>`, and the call in `DispatchComMsg` takes the new name. The test reopens the port and sends data from the first handler, and closes it in the second. It checks that both handler calls happen, that the port ends disconnected, and that a fresh `Open()` connects.